The plugin lifecycle code creates its own launch key for each start with a private helper, separately from the plugin key-authentication code that later has to accept that key. Key creation should live with the key-authentication code, so that the key format is defined in one place and the two sides cannot drift apart.

Right now `enterRunning` calls a file-local `newLaunchKey`. That helper fills 16 random bytes through `platform::ossl::RandomBytes`, returns the error status if that fails, and otherwise encodes the bytes as unpadded standard Base64, which gives 22 characters. The result is passed to `setAuthKey_`, and the plugin process receives it via `TARV_PLUGIN_AUTH_ID`. The format decision is private to this file, while the matching logic sits in `router/plugin/key_auth.h`. I want one generator exposed from that header, and I will drop the local helper along with the includes for `<array>`, base64 and openssl, which only it used.

The call site keeps the same shape: it still returns the error status when generation fails and otherwise sets the key. Any other place that creates a key should probably move to the shared generator as well, which still needs a look. A test should pin down the key length and alphabet at the shared function. I am also changing the shutdown lifecycle test to wait for the "Shutting Down" state rather than reading the last status right after `RequestShutdown`. Status delivery may arrive slightly later, and I don't want that to make the test flaky.